When GPSBabel writes a "Reading … %" progress item to stderr in the same chunk as a real error message, the error is lost. The progress gets reported, but everything else in that chunk is thrown away. So a conversion that fails right after printing progress gives the user no explanation. A chunk holding several progress items only reports the first one found. What I want: report the latest valid percentage in a chunk, and keep any non-progress text from that chunk in the collected error output so it can still be shown to the user.

Today `progressFromError` looks for the first "\bReading" in a stderr piece and then the next '%' after it. It reads an integer from up to four characters before the sign and returns value/100 if it lies between 1 and 100. `processAppendError` returns as soon as that yields a value, so nothing from that piece reaches `m_errorText`. A piece is whatever one read delivered. It can easily hold a progress item and the final error text together, and that text then disappears. Only the first item is parsed, even if later items carry higher percentages.

I'll make the parser walk every "\bReading … %" item in the piece and keep the last valid percentage. It should also hand back what is left once the items are cut out. An optional `QString *rest` out-parameter keeps the return type and the existing callers intact. Passing null still builds the remainder; it only skips storing it. One alternative is to strip progress in the caller with a regex. Splitting on lines doesn't work, because the items are separated by backspaces, not newlines. Keeping the cutting inside the function that already knows the item format avoids describing that format twice.

Edge cases matter. Each item is usually preceded by a run of backspaces, not just the one that matches. So I'll step back over the backspaces before "Reading", but not past the end of the previously kept region, so that text already kept is never cut again. An item whose value is out of range (0, or unparsable) is skipped for progress but still counted as consumed: the search moves on past its '%'. It stays in the remainder, because only valid items are cut out. If no valid item is found, rest is the whole piece, which matches the old behaviour. If the search stops at a "Reading" with no '%', the tail from the last cut onward is appended unchanged. In the caller, I only append the rest when it isn't whitespace, so pure progress chunks don't fill `m_errorText` with blanks.

Tests should check several things. With several items, the last valid percentage wins. Backspace runs before items are removed. Trailing or leading error text survives in rest. A chunk with only out-of-range items leaves rest equal to the input and returns nullopt. A null rest pointer still works.